Opening a GXT file whose text holds a 16-bit unit above the code page, such as 41 01, loses that unit today. The reader drops the high byte, and the main window warns that the entry was altered and that saving the table will change it. That makes such files effectively read-only. The file should open without any message. The odd unit should show in the value as an escape that the user can see, and saving should write back exactly the bytes that were read, so an open and save of any file loses nothing.

Right now the reader narrows each text unit to the code page and drops any high byte it cannot map. When that happens, the main window raises a Warning. Its text names the file path and the affected entry, in the form "entry 1 (A)", and it says that saving the table will change them. The test alteredUnitsWarning pins this down. It feeds a one-entry table whose value is the unit 41 01, answers the dialog with Ok, and checks the icon and the text. That tells the user their file is damaged, but it doesn't fix anything. Any save after it rewrites the entry without the lost byte.

What I want is a lossless round trip. A unit above the code page should come into the table as a visible escape made of four hex digits between angle brackets, so 41 01 shows as "⟨0141⟩". The writer should turn that escape back into the same unit. This is better than keeping the warning with clearer wording. A warning still forces the user to pick between losing data and not editing at all. The escape keeps the value editable and shows exactly what is there.

I'm replacing the test with everyUnitSurvivesOpenAndSave. The TDAT block grows to 6 bytes and holds 41 01, then 42 00, then the terminator. That way the escape sits next to an ordinary character, and I can check that the boundary between them is right: the value must be exactly "⟨0141⟩B". The test checks that no message at all is raised, so a leftover warning would fail it. Then it empties the file on disk before calling mnuFile_Save_Click. That proves the save really writes, and that the comparison isn't just reading back the untouched original. The final check is a byte-for-byte comparison with the input.

The test helpers also need attention. Several tests build fixtures with SaveGxt and read results with LoadGxt or GxtReader. That means the code under test checks itself. Those entry points are probably going to shift as tables move under a document. I'll route fixture writing and reading through one shared testfiles helper: writeFile, readFile, written for building bytes from rows, and readRows for parsing bytes while reporting an error string. The writeGxt helper, the row count in saveCommands, the empty table in rememberedFolder and randomBytesReason all use it. The editor dialog tests change in the same spirit. frmStrings takes the document and the table instead of a change callback, and "changed" becomes the document's modified flag, which init clears after seeding the first row.

One related rule also has to go. EntryRules::encodeName refuses a flat-layout name that begins or ends with a space, saying that a GXT file drops it. Under the new rule that a save writes what it is given, the writer stores the name as entered, and the flat reader trims it on reading, as it always has. The "name with a space first" row in valueAndNameLimitsAtSave then expects no refusal. Its round trip compares against the trimmed name. I'm changing the first row's name to an empty string so that only the row under test is affected.

The tests need to pin down four things: a silent open, the exact escape text next to a normal character, the identical bytes after save, and no refusal plus a trimmed read-back for the spaced name. It's still worth checking elsewhere how an escape typed by the user that does not fit the code page is handled.